The meter's shown level can only be read through the inherited progress-bar value, which ties callers and tests to progress-bar behaviour. A value outside the range should read back as pinned to the range, through the meter's own accessor rather than the bar's.

The meter test sets a range of -50 to 0 and a 71-pixel width, then feeds levels through showLevel. For each case it checks value() against the expected pinned level and counts lit blocks with blocksOn. Both out-of-range cases matter: -100 must read -50 with no blocks lit, and 12 must read 0 with all 11 blocks lit. The existing comment says that a bare progress bar would keep its last level for an out-of-range value, so the pinning belongs to the meter. Reading it back through value() still leans on the bar's semantics. I want the test to go through the meter's own level() instead.

Keeping value() would mean the test checks the bar, not the meter's contract. Meter needs a level() that returns the pinned level. Other callers of value() on a meter probably need a look too. I am keeping the single combined EXPECT_TRUE with the input as the message, and rewording the comment to make clear the reading is pinned to the range. This matches the way the ticker tests are folding related checks into one assertion.